When an object, class, feature, entity, group, shared property set or instance that the content already files by its id is given a new id through its own setter (or a reader's attribute list), the content still files it under the old id. Lookups by the new id miss, and some indexes point into the element's old id text, so they can read freed memory. The content should file the element under its new id only, and refuse an id already taken by another element of the same kind.

Today every map insert takes an id argument and the element, but the own-id map ignores the argument and keys on a pointer into pElement->id(), relying on the comment that the content never changes a filed element's id. A setId on a filed element breaks that: the key dangles and the element can't be found by its new id. I'm dropping the redundant id argument so insert always files under the element's own id. That touches each call site in this file: fileRead, provideSharedProperty, providePropertySet and provideInstance. The element then has to tell its content before it takes the new id. So an instance needs to know its content, and I set pInstance->_pContent = this once provideInstance has filed and indexed it. I do this only after the index add succeeds, so a failed add leaves it unset.

Refiling inserts under the new text first, because that may fail to allocate, and only then erases the old key. If the new id equals the old one, only the key text is swapped. Nested sets filed while a document is read let a later set of the same id take the entry. A test should cover each kind: found under the new id, not under the old, and a clash refused with nothing changed.